Brickstorm can only be played by one person in their own terminal. Several people on the same machine should be able to play the levels together, either cooperatively or against each other. To allow that, the program needs a way to run as a match that others join: no terminal of its own, a chosen socket place, a mode, and a player limit.

Today the parsed Options only describe a game in the terminal, a replay, or the editor. Action likewise can only be to play, replay, check a replay, check, edit, show help or version, or report a usage or settings error. Nothing in Options can say that this run should host a match for others. So I am adding a serve flag, an optional socketPath, an arenaMode that defaults to ArenaMode::Coop, and mostPlayers that defaults to kMostArenaPlayers. I am also adding an Action::Serve next to Edit. That means this header now includes the arena protocol and arena_game headers for those names. I considered reusing Replay or Play plus a flag, but serving has its own start-up path with no terminal, so it earns its own action.

Beyond the header, the other pieces need the same care. The option table has to parse --mode and --players, and --players must reject anything outside 1 to kMostArenaPlayers. The conflict check has to refuse --socket, --mode and --players without --serve, and refuse --serve together with --edit, --replay, --check, --record or --continue. Every switch over Action needs a Serve case, and main then dispatches to serveMatch. Tests should pin down the defaults, how out-of-range player counts are refused, and each of those conflict messages.